For MZR recorders, segment and block sector lookups and the header written by disk imaging (sector base, start GiB, end GiB) all read the shared `sector_base` field. When anything else adjusts that field after the drive layout is opened, block addresses and the saved image header can drift from the recorder's real layout. MZR's own sector math should stay fixed to the layout it opened with.

Today `seg_header_sector`, `block_sector` and `disk_image` all subtract or add `sector_base`. In `disk_image` it shifts `start` and `end` to fill `kDevSectorBase`, `kDevStartGib` and `kDevEndGib`. `sector_base` has no trailing underscore, unlike the other CHV_MZR members, so it is probably a field shared with generic code that other paths may set. The MZR layout only stays right while nothing touches it. `open_drive_layout` sets it to 0, but I can't rely on it staying there.

I'll add a private offset next to `sector_base`, set it to 0 in `open_drive_layout`, and switch every MZR translation to it. I keep assigning `sector_base` so generic code sees the same value as before. Removing the shared field or guarding every writer would reach well beyond this family. The image-open path probably needs the same initialization, and any other place that writes `sector_base` for MZR needs a look. The wrap adjustment on end GiB and end segment, and the `kImageSegHeaderSector` shortcut, keep their current logic. A test should change `sector_base` after opening a drive. It should then check that block sectors and the imaged header words (sector base, start GiB, end GiB, including the wrap case) still match a run where it was left alone.